When a memo file's header claims more blocks than the file actually holds, opening it for writing quietly lowers the header's counts. Nobody learns that data was lost, so the record store cannot report the damage. A freshly created memo file's header is also not forced to disk. In addition, the memo file's size check and its free-tail truncation work on the bare file, not the file wrapper that changes now go through. I want the loss reported to the caller, the new header made durable, and those operations routed through the wrapper.

Today `MemoFile::create` writes the header block and reports success as soon as `writeAt` returns 0, with no sync. In `open`, when `length / kBlockSize` is below `h.blockCount`, a read-only open returns `err::MemoDamaged`. A writable open sets `blockCount` to the present count and resets `freeCount` and `firstFree` when they reach past it, and the caller is told nothing. The length comes from `m_file.raw().size`, and `trimFreeTail` truncates through `m_file.raw().truncate`. Both bypass the `CipheredFile` wrapper. The record file's `Change` now attaches that wrapper to a transaction, so a truncation done through the raw handle probably escapes the journal. I still need to confirm that `CipheredFile` offers `size` and `truncate` that go through the attached transaction.

I'll add an optional out-pointer to `open`, defaulted to null so existing callers keep compiling. It receives `h.blockCount - present`, and I must compute that before `blockCount` is overwritten. I'd rather use an out-parameter than a new error code, because the open still succeeds. The read-only path returns before the pointer is touched, and an intact file never writes it. That means callers must zero it first. The header comment does not say this, but the record file's `Repair` struct defaults `memoBlocksLost` to 0. `create` will also fail with `MemoCreateFailed` if `sync` fails.

Tests should cover four cases. A memo file cut short and opened read-write reports exactly the missing block count. Read-only still yields `MemoDamaged`. An intact file leaves the value alone. A free-tail trim inside a change is undone by a rollback.